Printed pages that would run off the paper get shrunk with their proportions kept, but that rule exists only inside the Qt print code. Other pictures, such as the small solution now drawn on its own, need the same fitting. I want one shared, testable rule for it.

Today `QtHost::Print` works out the scale inline. It takes the smallest of 1.0, paper width over extent width and paper height over extent height, all in doubles. Because that logic sits inside the Qt host, tests that only record canvas calls cannot reach it. Other drawing code cannot reuse it either. I am moving it into the canvas header next to `PictureSize` as a pure function that takes a picture size and an area size. The header gains `<algorithm>`, and the print code drops its own include of it.

The new form shrinks only along an axis that actually overflows. That also means a zero-width or zero-height extent no longer gets divided by; the old form got past that only because the quotient came out infinite. The area is now in integer twips, so the paper size is truncated to int at the call site. That loses less than a twip.

Tests should pin down the following:
- A picture that fits returns exactly 1.
- A picture equal to the area returns 1.
- Width-only and height-only overflow each scale by their own ratio.
- When both overflow, the smaller ratio wins.